An HTML report of a large tree comes out as one huge page that a browser struggles to open. Users also have no way to find a name in it. Large reports should be split into manageable pages, and an optional name search box should work offline with no server.

The option table's html entry describes a single foldable page, UTF-8, with links when f is given. Nothing splits a big listing, and there is no search. The writer now counts entries up front. The EntryCounter walk stops once it passes pages.pageEntries. When the tree holds more than that, the output becomes an index page plus pages in a folder named after out. Saved listings, diffs and standard output stay as one page. The html help text has to say this, and 10,000 is the figure I state for the threshold. Search becomes its own opt-in flag, search, which sets ReportOptions::search through turnOn. That keeps the default page free of scripts.

The help text says the search is an embedded script and needs no network or server. The help lines break with \n, like the du entry, and I keep to that style. I still need to check how search behaves with non-html formats, and probably warn about it or reject it. Tests should pin the html output with and without search. They should also count how many pages are produced when the limit is exceeded.